If the irradiation field is large while the phantom is small enough that no ray from the focus through the field reaches it, a phantom that redraws missed source points loops for ever. The run should stop at once instead. It should give an input error against the conditions file that names the field size.

After run_engine reads the tissue and absorption data, it calls check_conditions with Phantom::kPositiveValues and goes straight on. Some phantoms have kRedrawOnMiss set. For these, a source point whose ray misses the phantom is drawn again. If no source point can ever hit, the engine spins for ever and never reports anything. I want to catch this inside the same try block, so that it becomes an InputError and gets the existing flush-and-report path. I build the Phantom from rc, make the source with make_source, and ask source_reaches whether the innermost grid point hits. That point sits one draw step from each axis and is the likeliest to hit, so testing it alone is enough. The check runs under if constexpr, so phantoms that do not redraw skip it.

The message points at kConditionsFile with line 0, because it is about the conditions as a whole and no single line is at fault. It names FieldLong and FieldShort through format_fixed. Building the phantom twice probably costs little, but it is worth a look. Tests should cover three things: a tiny phantom under a wide field fails with this message and does not hang; a normal setup still runs; and a phantom type without kRedrawOnMiss is never checked.